Sending a DSM frame down through the adaptation layer copies its bytes more than once: the caller builds the frame in a buffer, and the radio link copies it again when it has to queue it. The frame should be written only once, straight into the spot it is queued in or sent from, and the results callers get back should stay the same.

Today adap_lyr_send takes a frame the caller has already built behind the protocol-type byte and passes it on to rlink_submit. The scheduler then either transmits it at once or memcpys it into a queue slot. So the DSM layer fills its ring buffer, and the bytes are copied a second time whenever the datagram waits. I want a header entry beside adap_lyr_send that takes the datagram length and a fill callback with a context, in place of a buffer. The adaptation layer wraps that callback so it also writes the PROT_TP_DSMP byte, and it passes the length plus ADAP_LYR_HDR_LEN down to a matching rlink entry. In the scheduler the callback writes into the slot, or into a now_ buffer when the datagram leaves at once.

The callback has to come after every refusal: too long, queue full, not running. That is because the DSM side checks the request before anything is written, and a refusal must leave its buffers untouched. The return codes have to match adap_lyr_send. The adaptation layer still probably needs a look, since it goes to rlink_submit_fill directly and so bypasses adap_lyr_send_entry, which tests replace. Tests should pin down three things. The fill is never called on a refusal. The type byte sits at its offset. A queued datagram and an immediate one carry the same bytes.